When a save spans several attached database files, two users can deadlock. Each holds the write lock on one file and waits for the other's. Saves should take every file's write lock in one fixed program-wide order, so saving across files never stalls for lock-order reasons.

Today a Transaction on a connection with attached files opens with what is probably a plain BEGIN IMMEDIATE. That takes write locks in the connection's own order, main file first. Two connections whose main files differ, say one on brelvo.db attaching petrografia.db and the other the reverse, can then each hold the lock the other needs. I want one global order instead: brelvo.db, petrografia.db, recmin.db, then anything else. Files attached read-only are skipped.

With a single writable schema I keep BEGIN IMMEDIATE. With several, I start a deferred BEGIN and run a no-op write on each schema's sqlite_sequence in sorted order, with no read first. A prior read would change SQLite's deadlock handling. A schema without that table takes its lock at its first write.

For this, the header needs to expose Connection::arquivosAbertos(), which lists the main file and then the attached ones. That list is also what a busy failure (Ocupado) reports. A test should open two connections that attach in opposite orders, save concurrently, and check that neither deadlocks.